The video module cannot currently fetch or change the ANPR mode and settings. It also cannot fetch or change the camera's secondary line-crossing (line2) and secondary VCA settings (settings2). The set replies for line2 and settings2 already have reply routes, but the web CGI has no endpoints for any of these, and the get replies have nowhere to go. The web UI needs all of these endpoints so it can show and edit these LPR configurations, and the replies to the get requests must reach their handlers.

In the reply route table, kVideoReplies, lpr::kReqIpcWildcardsGet already goes to its callback, and the set requests for wildcards, line2 and settings2 get result_row entries. For lpr::kReqIpcLine2Get, lpr::kReqIpcVcaSettings2Get and lpr::kReqAnprSettingsGet there are no rows, so a reply to any of them would have no callback to handle it. I am adding CGI routes /6179–/6182 (ANPR mode and settings) and /6192–/6195 (IPC line2 and settings2). The handlers will sit in a new lpr_handlers.h. Each get reply then needs a matching row here: reply_of the request, sizeof the payload struct (lpr::IpcLine2, lpr::IpcVcaSettings2, lpr::AnprSettings), and the callback. I am placing each row next to its related set row, following the table's existing layout. I am not using a fields_row, because these payloads are probably nested and need their own JSON builders, like the wildcards callback has.

This file has to include lpr_handlers.h to see the new callbacks. The declarations in that header have to match the callback signature, taking a const IpcReply&. The size field in each row must equal the payload size the IPC side really sends. Otherwise the router will probably reject or misread the reply, so I should check the struct definitions against the protocol. A test should send each get request and check that the reply is routed by its request code to the right callback with the expected length. It should also check that a reply of the wrong size is not passed on as valid data.